Two things go wrong when a bank may be read but not written. First, if a writer died mid-transaction and left its journal, a read-only opening is refused as "database read-only". That is misleading: the file is sound, it just cannot be used here, and it must stay untouched. Second, a file another SQLite tool left in write-ahead-log mode should be readable when the file or its folder is read-only. The reading must include rows still only in the log. It must leave nothing beside the file that was not there before, so that opening it for writing later still works.

At present, opening a file read-only when it has a dead writer's hot journal and cannot be written ends in `err::DatabaseReadOnly`. The existing test pins that down, checking that the file's hash is unchanged and that only `-journal` sits beside it. The file and its journal being left alone is right. The error is wrong. "Read-only database" is the error for trying to write where writing is not allowed, but here nothing was written. SQLite simply cannot roll the journal back, so the file cannot be read consistently in this place. The error meant for a file that may not be opened, `err::CouldNotUseFile`, describes it better. The UI can then reuse its existing message for a file that cannot be opened instead of a read-only message. I'll adjust the comment and the expected code, and keep the hash and side-file checks as they are.

The mapping itself lives in the open code, probably where the SQLite read-only/rollback result is turned into our error codes. It needs a look there so that only this case moves to `CouldNotUseFile`. Genuine attempts to write a read-only database must keep `DatabaseReadOnly`. Other callers follow from this. The bank conversion check should report something like a "cannot change" kind rather than treating the bank as not ours. The main window's interrupted-bank test should expect `CouldNotUseFile`. Those are separate tests I'll keep consistent with this one.

The WAL case is the harder part. In WAL mode a reader normally needs the `-shm` index, and possibly the `-wal` file, to exist and be writable. In a read-only folder those cannot be created. With a read-only file, a reader might create side files it then leaves behind, owned by whoever read. Either the read fails, or it leaves debris that breaks a later writable opening. An immutable-style open would avoid touching side files. But it would silently ignore committed rows that live only in the log, which is exactly the data we must not lose. So the reading has to use the log's content while creating nothing new. Whatever open path achieves that needs checking against all four permission layouts.

The new test loops over four cases: a read-only file with and without a log, and a writable file in a read-only folder with and without a log. Each case starts from a clean slate. I reset the folder mode, remove stray `-wal` and `-shm` files, empty `Topics`, put the file into WAL mode, and optionally commit one row only into the log. Then I set the modes and snapshot the folder with `folderState`. The read runs unprivileged, since root would bypass permissions. That means the test only needs `canRunUnprivileged`, not `runsAsRoot`, and `makeReachable` so the unprivileged user can get to the folder.

The unprivileged closure returns the row count, or the negated error code if something fails. A failure then cannot be mistaken for a count. The test expects one row with the log and zero without, and expects the folder state to be unchanged.

Finally, each case makes the folder 0777 and the file and any side files 0666, then opens for writing unprivileged and reads `Topics` again. The count must match, which shows the read left nothing that blocks a writer and that the log's row survives. At the end, I restore the folder to 0700 so the fixture can clean up.